Receiving media over a peer connection is unreliable for large files. Older peers send a resource in chunks much bigger than the socket reads ahead, and those transfers need to arrive complete and byte-identical. Received files also need to be written in the folder they will end up in, so that moving them into the media library is just a rename within one folder. The receiving side needs a way to set that folder, and whatever it writes there must be gone once the file has been handed over. The session tests should check all of this.

The session test sets up a manager, advertises, joins a scripted peer and sends it a series of resources. It checks that only joined peers are accepted, that names must be UUIDs, and that a resource announced at 1152921504606846976 bytes is refused as not fitting. The recorder keeps the name and bytes of each received resource. It does not record where the file was written, and nothing sends a chunk larger than the socket's read-ahead, so the case older peers produce is never tested. I want the manager to take a resource directory via `setResourceDirectory`. The view model will probably point it at `MediaFileStore::mediaDirectoryURL`, as the transfer test expects, so that storing a file is a move within one filesystem rather than a copy out of a temp location.

In the test I'll make a `QTemporaryDir`, assert that it is valid, and pass its path to the manager before `startAdvertising`. The recorder should add a `folders` list filled from `QFileInfo(location.toLocalFile()).path()` whenever a resource is reported. Then the peer sends 3 MiB plus 5 bytes under the already-accepted uuid. I'll fill the buffer with a pattern that changes every byte and also shifts every 4096 bytes, so that a lost, duplicated or reordered chunk can't compare equal by accident. The odd +5 makes the last piece a partial chunk.

After waiting for a second resource, the test should check three things. The bytes match exactly. Both reports came from the resource directory: `QStringList(2, path)`. The directory is empty afterwards, because the file is deleted or moved once the report returns. The empty check also catches partial or temporary files left behind by the refused resources. The receiving code elsewhere still needs a close look: it has to accumulate chunks across reads instead of expecting each one in a single read, and it has to clean up on failure.